When a review refresh finishes, the GUI thread decides which scanned reviews are new and worth announcing. To do that it walks every scanned review against the previously published ids. With a large review record this stalls the UI each time the list changes. The first scan makes it worse, because it marks every review as already alerted with one set lookup per key. The work of finding which reviews are new should be able to run on the background scan thread. The GUI thread should then only announce the few that are actually new. The results must be identical: the same reviews announced in the same order, and the same ids marked.

Right now `surface` loops over every scanned review. On the first scan, when `previousIds` is empty, it inserts each `surfacedKey` into `alertedIds` and returns nothing. On later scans it skips any review that is read, already in `previousIds`, or already alerted. Seeds get marked but are not announced. Quiet ones are dropped, and the rest are marked and returned. The expensive part is the check against `previousIds` over the whole list, and the refresh service runs that, plus building `previousIds` itself, in `publish` on the GUI thread.

I'll split the work in two. `unseen` filters the scanned list down to pointers to reviews whose ids are not in the previous set, keeping their order. It needs nothing from the GUI, so the scan worker can call it. `surfaceUnseen` takes that span and a `firstScan` flag and does the announcing. The flag is needed because once the list is filtered, "previous set empty" can no longer be inferred from it. `surface` stays as a thin wrapper so existing callers behave exactly as before. Inside the per-review loop the `previousIds.contains` test goes away, since `unseen` has already done it.

On the first scan all reviews are unseen, so I'll also make the marking cheaper. Instead of inserting into the set one key at a time, I'll collect the keys, sort them, and insert each one with the iterator just past the previous insert as the hint. Each sorted key then lands next to the last, with no search per key. Duplicate ids are fine, because insert with a hint on an existing key returns that key's position. Existing entries in `alertedIds` may sit between the new keys. The hint then just isn't exact, and the set stays correct either way.

In the service, the worker records the list published when it started, computes `unseen` when its result differs, and keeps the pointers. These point into the shared scan vector, so they stay valid. `publish` has to recompute on the GUI thread if another publish happened in the meantime. Tests should pin down that `surface` and the two-step path give the same announcements and the same `alertedIds`. That means covering the first scan with existing alerted keys, read and seed reviews, and keeping the order.